The about box and the Tamsel showcase dialog each handle a click on their URL label by overriding eventFilter and matching a left-button release on lblURL. The two overrides are identical copies, and every new clickable label would need another one. I want one shared way to turn a label click into a callback, so dialogs stop carrying their own filter boilerplate while the click behaviour stays the same.

Right now frmAboutCorvex installs itself as an event filter on lblURL. Its eventFilter override checks three things: that the watched object is lblURL, that the event is MouseButtonRelease, and that the button is Qt::LeftButton. When all three hold it calls lblURL_Click and consumes the event by returning true; anything else goes to QDialog::eventFilter. frmTamselShowCase has the same override. The duplication means each dialog also needs QMouseEvent included and a protected override declared in its header. I'll put this in one foundation helper, OnLabelClick, which takes the label and a callable. Each dialog then wires its label with a lambda that calls lblURL_Click. Using a per-label callback, not a shared base dialog class, keeps it working for any QWidget parent without changing inheritance.

The helper must keep the current semantics: fire only on a left-button release, and consume that event. Both dialogs lose their eventFilter declaration and definition and the QMouseEvent include. A test should check that a left release on a label runs the callback exactly once, and that a right-button release or a press does not.